Batch runs stop with an uncaught JSON error when someone edits one of the batch files by hand and puts the wrong kind of value in a field. This happens when a sweep file lists a run whose "input" is a number, when the saved plan has a run entry that is not an object, or when a run record has "seconds" set to text. These files are meant to be hand-editable. A bad entry should show up as the usual "no usable name or input" error, or the run should count as not yet run, so the whole batch does not crash.

Today `AddSweepFolder` reads each run's input with `entry.value("input", "")`, and `ReadPlan` does the same for "name" and "input". nlohmann's `value` only falls back to the default when the key is missing. If the key holds a number or an array, or the entry itself is not an object, it throws a type error. That exception escapes past the validation just below it, which already knows how to report a bad entry: an error pushed onto `errors` in the sweep case, or `error` plus a false return in the plan case. `ReadRunRecord` has the same weakness for "name", "input_digest", "status", "seconds", "message" and "finished". It only checks that "exit_code" is an integer before reading everything else.

For the sweep and plan readers I don't want to wrap the loop in a try/catch. That would bypass the existing messages, and in the sweep case it would lose the collect-all-errors behaviour. Instead I read a field only when the entry is an object, the key is present, and the value is a string. Anything else becomes an empty string, which the checks that follow already reject with their current wording. In `ReadPlan` a small lambda keeps the two reads tidy. `ReadRunRecord` has many fields of mixed types, so there I catch `nlohmann::json::exception` around building the record and return `std::nullopt`. A record with the wrong types then counts as no record, the same as a missing "exit_code" does now.

Summarising a run's results file probably needs the same treatment, since its values come from the engine's output and can be hand-edited too. A test should pin down a few cases. A record whose "seconds" is text makes `ReadRunRecord` return nothing, and that run summarises as "not-run". A results file with a text where a number belongs still reports the run's status but gives no cases and says why. The summary CSV should still be written afterwards.